Several source files, including the Quilcap tests and their fixture, do not match the project's formatter. Some statements run past the column limit, and some wrapped calls are indented differently from what the formatter produces. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a format check pass cleanly.

In this test file, the `if (r.ah() == 0x3C)` line in the int 21h spy of `ACaptureWritesThePaletteAndThenTheScreen` runs past the column limit. The `cases[]` table in `CommandWordsReachTheResidentCopy` is laid out one initializer per line, which is not how the formatter wants it. Other files have the same problems: the loop body in `DtaView::searchPattern`, the spies in `InstallSpy` and in other tests, and the `setColourRegister` call in `ShowPicture`. The fix is to accept the formatter's output exactly. Hand-tuning the layout, or fencing the table off from the formatter, would only make the next format run disagree with the file again.

For the case table, the formatter packs two initializers per line and aligns them into columns. That is less easy to scan than one per line, but it is stable. I need to make sure the trailing comments still make sense. "sends nothing" now ends the line holding both `""` and `"QUITS"`. "only the first argument counts" ends the line with `"wait"` and `"WAIT QUIT"`. Both comments still sit beside the entry they describe. The order of cases and every field value must stay exactly as they are, because `SCOPED_TRACE` reports failures by argument text. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should report no further changes.